Screen descriptions that use the keyboard panel's window types ("KBar", "KDial", "KeyboardWindow") get no creator from the screen window-type table, so the panel and its gauges cannot be built from layout data. Register these names so lessons can show the on-screen keyboard and its gauges.

Right now kScreenWindowRows maps type names to creator functions. It covers the lesson entries KText and TextEdit, which replace the window system's text edit, and the application widgets RWindow and RScrollable. Lookup is by exact name, so any type not in the table has no creator, and the keyboard panel window and its bar and dial gauges are in that position. I'll add three rows between the lesson entries and the application widgets, with a short comment: "KBar" to KBarGauge::Create, "KDial" to Gauges::KDial::Create, and "KeyboardWindow" to RKeyboardWindow::Create. I'll also include gauges.h and keyboard_panel.h. KDial sits in a Gauges namespace while KBarGauge doesn't; that difference comes from the headers, and I'll leave it alone.

The creator-lookup test in ScreenHooksTest has to grow to match. It should check that each new name returns its exact creator. It should keep returning nullptr for near misses, so it gains a "KGauge" case as a plausible but unregistered name, next to the existing "rwindow", "Slider" and empty-string cases that pin down exact, case-sensitive matching.